The verdict cache defines its own private RAII file-descriptor wrapper. Elsewhere in the project, path listing and stream input already have a shared one. Two copies of the same close-on-destruction logic can drift apart. The cache should use the shared wrapper so there is one definition to maintain.

The cache source has a local Descriptor class in its anonymous helpers. It takes an int fd, closes it in the destructor when it is non-negative, and is non-copyable. Another Descriptor already exists for PathList and StreamInput, included as a top-level "Descriptor.h". That one takes an fd plus an owned flag and closes only when owned. I want the cache to include the shared header and drop its own class. To keep call sites like stateOf unchanged, the shared constructor gets owned defaulting to true and becomes explicit, so Descriptor(fd) means owned and closes as before. Since the header is moving under files/, PathList and StreamInput need their includes updated to "files/Descriptor.h".

Edge cases: I need to check that the cache only calls get(), since the local class had nothing else, and that nothing relied on implicit conversion from int. Making the constructor explicit could break such a caller. A test should open a file through the cache and confirm the fd is closed afterwards, and confirm that a negative fd is not closed.